Inserting into an array whose buffer is already full is slower than it should be for large arrays, because growing the buffer leans on the heap's realloc. Growth should be cheaper, while every insert still leaves the elements in exactly the right order and the buffer at the expected size. This must hold for every insert position and for both narrow and wide element types.

When there is no room left, OpenSlot currently calls realloc to enlarge the block, relying on it to keep the elements before `index`, and then moves the tail up by one slot to open the gap. For large blocks the realloc costs more than copying the data ourselves. I will malloc a fresh block instead, with the same fallback to the exact `length` when the larger block fails. I copy the head, meaning `index * width` bytes, to the start, and the tail to just past the new slot, then free the old block. Because the tail is then already in place, `tail` is set to zero so the later move does nothing. Both copies have to skip the case where `data` is null.

Each insert position needs its own test. An off-by-one in the head length or the destination offset would drop or duplicate an element only at some positions. The test fills a three-element array with 1, 2 and 3, leaving no reserve. It inserts -9 at each index from 0 to 3, which covers the front, the middle and a pure append that still has to grow the buffer. It runs for kArrayInt16 and kArrayInt64 so that the width scaling is exercised. It checks the element order against a std::vector insert and that bufferLength comes out as (3 + 16) times the element width.